Truncated JPEGs whose data stops at a marker (for example an EOI written right after the cut) are not treated as truncated. Files that put each component in its own sequential scan and are cut in the first scan are also handled wrongly: the rest of the image gets filled as if it were grey, though later scans may still add colour. Both cases should decode as partial success, showing what arrived and correct colours, like the other truncation cases.

Right now emitMessage records where the data ended, in eofRow and eofScan, only when libjpeg emits the JWRN_JPEG_EOF warning. If the entropy-coded data instead runs into a marker, libjpeg emits JWRN_HIT_MARKER. From then on the remaining blocks are just as empty, but nothing gets recorded, so the decode is not seen as truncated. I want to treat a hit marker as an end too, but not when restart intervals are in use. There a restart marker is expected and the data resumes after it. Checking cinfo.restart_interval == 0 is the simplest way to tell these apart without looking at which marker was hit. I am accepting that in a restart-coded file a non-RST marker in the data goes unrecorded.

restIsGrey currently assumes that running out in scan 1 means every later block stays empty, which turns it into mid-grey. That holds for an interleaved sequential scan. It is false when each component has its own sequential scan: later scans still arrive and fill chroma, or luma, for the whole image. So the shortcut should also require that input_scan_number is still 1, meaning no other scan followed. Its comment needs to say this.

The tests should cover a cut ending in EOI in an ordinary 4:2:0 file. They should also cover component-per-scan files cut inside the first scan, both with and without an EOI after the cut, and a cut late in the last scan. The encoder helper needs a way to write one scan per component for this.